Long box operations such as deleting or mounting an encrypted box currently run on the main thread. While they run, the main window freezes and stops painting, gives no sign of progress, and can still be closed. The window should keep repainting during these operations and show what is going on and how far along it is in the bottom status area. The user should not be able to trigger conflicting actions meanwhile, and the window should refuse to close until the operation finishes.

Today the main window calls VaultranerProxy directly, for example deleteBox, so the event loop blocks until the backend returns. Key derivation and deletion can take a noticeable moment. During that time nothing repaints and the user gets no feedback. The dialogs are moving their work onto a BoxWorker, and the main window needs the same thing: one helper that takes a status text and a BoxWorker::Operation and returns the BoxResult. I run the worker inside a local QEventLoop instead of splitting every caller into start and callback halves, so slot_delBtnClicked and similar slots can stay linear. The cost is re-entrancy. While the loop spins, the title bar, toolbar, list and table views and the mode buttons must be disabled. I only re-enable the ones I disabled, so controls that were already off stay off. The count label shows the busy text plus progress percentages and gets its old text back afterwards. If the worker refuses to start, I return a Busy failure.

Closing mid-operation would destroy the stack-held worker and loop, so I need a closeEvent override that ignores the close while m_busy is set. That means declaring closeEvent, forward-declaring QCloseEvent and including BoxWorker.h in the header. I also switch m_mode to a DisplayMode enum for readability. Tests should check that controls are disabled and then restored, that close is refused while busy, and that the status text comes back.